When a macro's file in the library is damaged (not JSON, not an object, or events with wrong-typed fields), selecting it shows nothing, or only part of it, and gives no hint why. Saving then quietly overwrites the file with an empty event list. The page should say the macro is damaged and refuse to edit, record or save it. Renaming, exporting and deleting should still work.

Today ShowSelectedMacro hands library_.SelectedMacroEvents() straight to the editor. A damaged file produces nothing useful, and SaveMacro then writes editor_.ToMacroRows() back over it, so whatever the file still held is lost. FillRow also reads row.event["Button"].asInt() directly, and that probably fails on a string button. I plan to read the macro through library_.ReadSelectedMacro(), which returns the value together with a StoreResult whose status can be Damaged. In that case I keep a damaged_ flag, log the reason, disable the mouse-move controls, and put a single "macro_damaged" row with the macro_damaged_text label into the action list. The flag is cleared on every selection. I expose it as IsDamaged() for tests. The name controls stay enabled so the macro can still be renamed, exported or deleted.

I could grey out every editing control, but a shared check is more robust. RefuseWhileDamaged tells the host with the same message and returns true, and the entry points for menu edits, starting a recording and delete-all call it. SaveMacro itself returns Refused. The test should give the library one good file and several damaged ones: a text button, a text type, a non-object event, a non-object root, and broken JSON. It should check the name and the single damaged row for each, then check that edit, record and delete-all each refuse with the message, that save refuses, and that the file's bytes stay unchanged. Deleting the damaged macro should remove its file and select a good macro again, with the flag cleared.